When UniFrac is asked for only a listed set of pairs, a pair number that appears more than once in the list is computed once per occurrence, and those computations can run on different threads writing the same result element. Each listed pair should be computed exactly once, as the other beta-diversity entry point already does, so results don't depend on thread scheduling and no work is repeated.

In listed mode, `C_unifrac` fills the result with NA, sets `n_items` to the full length of `pairs`, and has `listed_worker` read each number directly from either integer or double storage (`pairs_int`/`pairs_dbl`). Workers take items by stride, `k = tid, tid + n_threads, ...`, so two copies of the same pair number can land on different threads. Both then write `dist[p - 1]` concurrently. The beta-diversity code already avoids this with a static `distinct_pairs` helper that deduplicates the list in first-seen order, using the NA-filled result as its "already taken" marker. Rather than write a second dedup routine, I'll make that helper shared: pass `dist` in explicitly, declare it in the common header, and keep the existing call in `C_beta_div` working with the new argument. This also replaces the two typed pointers with a single 64-bit `pairs_list`, since the helper already handles both INTSXP and double input.

The helper relies on two preconditions. The numbers must already have been range-checked, and `dist` must be all NA before the call, so the NA fill has to come first. The helper sets listed elements to 0 as markers, and the workers then overwrite them, while unlisted pairs stay NA. The array it returns comes from `safe_array`, so I still need to check that `free_all` releases it on both the normal path and the `n_items == 0` path. Tests should cover a list with repeated pair numbers, given both as integer and as double vectors, and check that it matches the deduplicated list and that unlisted entries remain NA.